When the disk fills up, the tool does not say so in a way a user can act on. A benchmark started on a full disk does not say that its log cannot be written or that its scene cannot be copied. Estimating a small project on a nearly full disk gives sizes in whole megabytes, so the message can read "needs 0 MB … more than the 0 MB free". A full disk should be named as the reason, with the system's own wording, and the two sizes in the message should be visibly different.

Right now the archive space check formats both sizes by dividing bytes down to whole megabytes. For anything under a megabyte that prints 0 MB on both sides, which makes the refusal look absurd. On the benchmark side, CreateLog writes the machine and renderer lines and returns true without checking whether the log actually took them. SceneCopy ignores any error from copy_file, on the idea that the render will simply find no scene. So on a full disk the run goes ahead, or fails later, with nothing that points at the disk.

I'll check the log's error after the header lines and, if it is set, give a message that names the log path, adds strerror's text, and says the benchmark has not been run. SceneCopy keeps the first copy error and exposes it, and RunOnce gives up with a message of its own. A scene that is simply absent from the library stays unreported, as before, so it is skipped explicitly and not counted as a copy failure. For the archive sizes I want kilobytes below 10 MB and megabytes above, so large archives still read naturally. The needed size rounds up and the free size rounds down, which means needed can never print as less than or equal to free. When MakeOwnFolder fails in Unpack, the message should also carry the reason for the failure.

To test this, the disk really has to be full, so the test mounts a 20 MB tmpfs and skips if mounting isn't allowed. A lazy umount in a destructor cleans it up whatever happens. The fixture's app_ has to stop being const so the prepared app folder, once copied onto the tmpfs, becomes the one the tool probably works in. The test fills the disk with dd from the free space reported by fs::space.

With no space left, benchmark must report "cannot be written: No space left on device". I then remove the filler, write a plausible benchmark log so estimate has something to work from, and fill again leaving about 8 KB. Estimate on Kitchen.vum must then say " KB once uncompressed, more than the ". That pins the kilobyte form of the message rather than exact numbers, which depend on the filesystem.